Two quick clicks on the file-choice button, such as a double click handled in one batch or two presses from a screen reader, can open the file dialog twice, one inside the other. Any clicks that arrive before the dialog opens, or while it is open, should give a single dialog. Once it closes, the button should work again.

Right now SBut_OpenFile's clicked signal goes through reaction(&TForm1::SBut_OpenFileClick) on a queued connection. That keeps a screen reader's press from holding its bus call open while the modal dialog is up. The cost is that every click queues its own call. When two clicks are both queued, the first opens a modal dialog, and the dialog's nested event loop then runs the second, which opens another dialog on top. I'll add a boolean member, m_fileChoicePending, in the header. The click handler returns at once if the flag is set. Otherwise it sets the flag and queues a lambda with QMetaObject::invokeMethod that runs react on SBut_OpenFileClick and then clears the flag. Because the flag is cleared only after the dialog returns, clicks during the wait and during the dialog are both dropped. Simply disabling the button would change its appearance and what it announces, so I avoid that.

A test should make two synchronous click() calls and check that no dialog has opened yet, since the open stays deferred. It should then check that exactly one dialog appears, with never more than one open at once, even after the posted events are flushed. Last, a later mouse click must open the dialog again.